The leaderboard window's record page gives a screen reader nothing to work with. It comes across as one opaque text box, so a blind user cannot move through the challenge and mode heading, the overall line and the record count, or jump from one record to the next. The page should read as a document, with its headings and one paragraph per record, each holding that record's text such as its place and best time.

The leaderboard test already checks the plain text of the page: it starts with "LION'S CHALLENGE - SinglePlayer", then "Overall", then "records: 6", and it contains names in several scripts. What it does not check is what assistive technology sees. The page is an HtmlView, a QTextBrowser, and by default Qt probably exposes it as a single editable-text element. I am giving HtmlView a page-level accessibility layer that walks the document's blocks and reports headings, paragraphs and tables as children. It also fires an ObjectReorder event whenever the contents change, so a reader drops the old structure. That work is shared with the events window, which gets a table test, so this file only needs a test.

The test queries the accessible interface of form.page and expects role Document with 3 + 6 children. Those are three heading blocks followed by one paragraph per record. The first heading is named "LION'S CHALLENGE - SinglePlayer", and the first record paragraph starts with "1. " and contains "Best Time: ". I assert the child count before indexing so that a wrong structure fails cleanly. It also needs the QAccessible include.